Parts of the source were laid out by hand, and now they disagree with the project's formatter settings. A long function signature, a loop over widget names and a conditional expression are wrapped at a narrower width than the configured limit. Other files have trailing comments padded out of line, unsorted includes, or hand-wrapped calls. I want the code to match what the formatter produces, so that running it gives no changes and reviews only show real edits.

In this test file there are three constructs still wrapped at a width narrower than the formatter now allows. One is the darkRuns signature, whose trailing margin parameter defaults to 0. Another is the loop in cutMarksAreOnePicture over the names Picture2 through Picture5 and Label25 through Label28. The third is the start point in screenLinesAreOneWidth, picked with the horizontal ? : expression. Each one fits on a single line at the configured limit, or in the loop's case needs just one break after the colon. So the formatter would rewrap them, and the file as it stands does not pass a format check. Behaviour stays exactly the same: same parameters, same default, same names in the same order, same arithmetic.

I would rather run the formatter over the whole tree than fix these by hand. The same drift turns up elsewhere. Trailing member comments are aligned to a wider column than they need. Includes are out of order, with platform/logic listed before platform/gui. A short switch over Drawn puts its returns on lines of their own below the case labels. QTest::newRow tables in the register keys test would get mangled, so I fence them with clang-format off/on. The check that matters afterwards is that a second formatter run produces no changes, and that the test suites still build and pass as they did before.